In the print preview window, each page label is drawn with a box frame. The label can also be stretched or squeezed by the layout, so it may not match the scaled page image. Each preview page should sit exactly at the size of its scaled image, with no stray border or extra space around it. The preview should look like the sheet that will be printed.

Today the PrintPreviewWindow constructor creates one QLabel per page inside the sheet column, centered horizontally, with setFrameShape(QFrame::Box). showPages computes a size from the page dimensions times scale and sets a smoothly scaled pixmap. The label itself is never told that size, so its default size policy lets the layout resize it. The box frame then outlines the label's geometry rather than the page, and can sit away from the image or eat into it.

I'm dropping the frame and giving each label a Fixed/Fixed size policy. In showPages I'll also call setFixedSize with the same size used for the pixmap, so label and image always match, including after a rescale. The other way would be to keep the frame and pad for it, but a fixed, frameless label is simpler. A test should check that each Pagina label's size equals its pixmap's size after showPages at more than one scale.